Every menu class, the diary included, identifies itself with its own local MENU_ID constant. Callers reach into classes for these, as with GlobalOptions::MENU_ID and PROFILES_MENU_ID, and some files keep stray copies such as MESSAGE_MENU = 5. Menu identifiers should come from one shared set of names, so collisions and mismatches can't creep in.

Right now Diary calls SetId(MENU_ID) in its constructor. When the OK button is clicked it calls m_manager->Close(MENU_ID, CLOSE_SECONDS). The value of MENU_ID is a per-class constant, so nothing ties it to the ids the other menus pick. Every other menu does the same: ExitGame, Complete, Credits, GlobalOptions, StrategyGuide and the rest. Cross-menu references need class qualification like GlobalOptions::MENU_ID, or loose literals such as the PROFILES_MENU = 3 and MESSAGE_MENU = 5 in the player-name editor. I want a single shared MenuId set with one name per menu, here MenuId::DIARY.

The id passed to SetId and the id passed to Close must stay identical, so I change both places in Diary together. Once every menu is converted, the old MENU_ID declarations in the headers can go, and I still need to check that no other code uses Diary's.

Whether the numeric values are kept is not decided by this part of the change, so saved or hard-coded ids elsewhere need a look. A test should check that each menu's GetId matches its MenuId entry, that the entries are unique, and that OK on the diary closes the diary.